The DKIM verifier source and the neighbouring DNS resolver code and tests have drifted from the project's formatting style. Some lines run past the column limit, the third-party fmt header sits in the wrong include group, and continuation lines break at inconsistent points. This makes reviews noisy, because any later edit drags in unrelated reformatting. Bring these files into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same, and the tests must keep passing unchanged in meaning.

In the verifier file, the fmt include comes after the standard headers, with a blank line between them. The formatter's include ordering apparently places fmt/format.h in the group directly after the file's own header, ahead of charconv, limits and map. The resolver source has the same arrangement. In the system resolver test, the include ordering apparently puts the gmock and gtest headers alphabetically with arpa/nameser.h, sys/socket.h and unistd.h in one block. I'll follow the tool's grouping rather than hand-ordering, so the next formatter run stays clean. The remaining edits are line wraps. withOutcome's signature breaks at a different parameter. The temperror return for a failed DNS lookup fits on a single line. The sigText and input declarations in verifyOne break after the equals sign. Long Lookup* signatures in the resolver, the test's craft helper and the case table entries also wrap.

I am not touching logic. withOutcome still sets Result, Reason and Error from its arguments. verifyOne still picks setTagEmpty or emptyBRaw based on canon.relaxedHeader, and still passes sigText twice to canonicalHeaders. Whether that duplicated argument is intended is a separate question that a pure reformat should not decide.

The risk in reflowing the test tables is changing a string by accident. This matters most in "no a=", where the concatenation with bodyHash is moved, and in the folded-bh lambda. I'll recheck that each case still has the same name, tags, expected result and reason. The test that matters is the existing suite passing unchanged, together with the formatter reporting no diff on these files.